When a JPEG file cannot be read, whether by conversion or by -info, the tool today ends with a bare handle message, "Invalid character", which tells the user nothing about the actual problem. The failure should instead say why, in the codec's own words. Examples are that arithmetic coding is unsupported, that a header length field is invalid, or that the file is cut short. Users can then tell a truncated file from an unsupported one.

Right now, any JPEG decode failure probably gets turned into the generic IFU_E_CHARACTER status, so the user only sees "Invalid character". That status describes a character-level problem, not a broken image, and it throws away the decoder's own error text, which is the most useful part. The plan is to add a dedicated status to the X-macro table, IFU_E_JPEG at 0x20040009u, that sits after IFU_W_DATA_LOST. Its message is "Cannot decode the JPEG data: %s", and the library's message fills the %s. I prefer this to leaving the old status in place and only logging more detail, because the status message is what the user actually sees. The JPEG reading path, and the -info path too, probably still need to be checked so that the decoder's message gets captured and passed through.

The test has to cover each failure mode and both entry points, conversion to o.ppm and -info, and expect exit status 1. It builds a ramp with pgmramp and makes three bad files from it. One is encoded with arithmetic coding. One has a byte changed nine bytes after the SOF marker, which sets the component count to 2 on a grayscale image; the decoder then reports "Header length field invalid.". The last is cut off six bytes past the SOF marker. For the cut file I only check the prefix, because the exact wording of the codec's message is less certain there. Every case must also make sure "Invalid character" no longer appears.